Opening the same series in a second viewer reads every file again and keeps a second full copy of the pixel values. With several viewers, or MPR and 3D windows opened from each, memory use multiplies. A viewer should instead use the values already held for that series. Its own images, with their own window level and width, must not be affected by the other viewer, and the values must stay until the last viewer closes. Files replaced under the same names are a different series. A viewer opened while another is still reading should wait for that reading rather than start its own.

As I understand the present behaviour, each ViewerController built by newViewerWithFiles or openFilesInBackground reads its files from scratch and maps its own pixel storage. The mapped total that PixelStore::bytesMapped reports therefore probably goes up by a whole series for each viewer of the same files. The MPR and 3D viewers build their volume with SeriesVolume::fromImages from that viewer's images, so they hold yet another copy. I still need to check exactly where the copy is made. The cause is the same in every case: nothing records that a series is already held in memory.

What I want is a shared holder for a series' values, found by what the files are, and reference-counted by the viewers that use it. A second viewer then gets new DCMPix objects of its own. Each carries its own window and its own srcFile, and reads pixel values from the shared memory. I do not want the two viewers to share DCMPix objects. Window level, width and other per-image state belong to a viewer, so changing the window in one viewer must leave the other at its default. The spec used here gives a level of 300. Building the volume on top of this sharing should also let fromImages see that the images already share their values and reuse the same data pointer. That keeps MPR and 3D windows from copying again.

Lookup by path alone is wrong. If a file is renamed over the old name while a viewer still shows the old contents, the new viewer has to read the new files. So the key has to identify the file itself, probably by device, inode and modification time, and not only by its name. In that case the store should hold two series' worth of values, and each viewer should read its own values. The rescale intercept of -50 makes the difference easy to see.

Background reading adds a further case. If viewer A is still reading a series when viewer B asks for the same files, B should join A's reading instead of starting a second one. Closing A, which is what its Cancel does, must then not stop the reading while B still needs it. The reading should only end when no one is waiting on it. A viewer opened afterwards with newViewerWithFiles should find the completed series and map nothing new.

Lifetime needs care. Deleting the first viewer must leave the mapping in place, and the second viewer must still read correct values from the last slice. Deleting the second must bring bytesMapped back to where it was before either was opened.

The tests should pin all of this down. The first covers these points:
- bytesMapped does not grow when the second viewer opens;
- the images are distinct objects with equal srcFile and correct stored values;
- a window change in one viewer does not touch the other;
- sharesImageValues is true and the two volumes' data are equal;
- values survive the first delete and are released after the last;
- the rename case gives a fresh series.

The second test opens two background viewers of twelve slices and closes the first at once. It checks that the second finishes with all slices and no failures, and that a third viewer adds nothing and shows the same values.